Writing a PNG frame or picture today hands the file path straight to the image library. A failed or interrupted write can leave a truncated PNG in place of the old file, and some write errors are not reported at all. PNG saves should behave like PPM saves. Either the whole new file appears or the old one stays, and any failure should name the file and the reason.

Today WritePng8 checks the pixel buffer, loads the image module, and fills a WriteRequest with r.path pointing at the destination. The library then writes the file directly. If a write inside the library fails, we may never hear of it. If the process dies midway, the destination is left half-written. The render command currently gets around this by wrapping each frame in WriteFileAtomicallyByName and passing a temporary name. I want the PNG writer itself to be atomic, so render and every other caller get the same guarantee. Render can then call WritePicture directly and print its message. The PPM writer is getting the same treatment.

My approach is to have the module encode into memory through r.memory, a byte vector, while r.path stays set, probably as a name for its messages. I then push the bytes through WriteFileAtomically, whose stream writer does a single fwrite and checks the count. Since errno is captured right there, a kWrite failure reports strerror. Any other step (create, close, rename) reports failure.reason. Writing to a temporary name still doesn't work for the library, because it does not report every failed write of its own.

I still need to check that the module honours the memory field. Tests should cover these cases:
- a failed write leaves an existing file unchanged;
- writing to a folder or device name fails and names it;
- saving through a symlink updates the target and keeps the link.